The Kestrum command-line tools each repeat their own setup of name and version and their own handling of a wrong command line, --help and --version, and they have drifted apart. kestrum-check in particular leaves --help and --version to Qt's helpers and formats its errors by hand. Every tool, kestrum-check included, should answer these cases the same way: the same messages, the same output streams and the same exit codes. Then scripts can rely on all of them alike.

Today kestrum-check sets its application name and the KESTRUM_VERSION_MAJOR/MINOR/REVISION version string inline, exactly as the other tools do. On a parse failure it writes "kestrum-check: " plus the error and help text to Err() and returns 2. For --help and --version it calls parser.showHelp(0) and parser.showVersion(), which finish the run inside Qt instead of returning an exit code from main. An unexpected positional argument gets its own hand-built message and a return of 2. Backup and log already use Usage and print help and version to Out(). Dbcopy folds help and version into an awkward condition on the positional count. The shared output header is the natural home, since it already has Out(), Err() and Usage.

I will put SetToolIdentity and ParseCommandLine into that header. ParseCommandLine returns an optional exit code: Usage's 2 on a parse error, 0 after printing help or "name version" to Out(), and nullopt when the tool should go on. Check then calls it, and its unexpected-argument case goes through Usage with "unexpected argument " plus the argument. Usage prefixes the application name, so the text stays the same as long as the identity is set first. The message handler still comes after the identity. Help and version are still handled before the positional check. The check file needs the header and <optional> available, so its includes still need a look. Dbcopy, backup, log and import move over as well. A test should pin down the exit codes 2 and 0, that help and version go to stdout while errors go to stderr, and the exact "kestrum-check: unexpected argument X" line.